The helper in the testing support that splits a UTF-8 string into its code points is private to one file. Another test file has two copies of the same loop, one as a local lambda and one inline. Tests that need code points should share one public helper so the copies cannot drift apart.

Right now `codePoints` sits in the anonymous namespace of this file. It walks a string_view and groups each lead byte with the continuation bytes after it, meaning bytes whose top two bits are 10. `mixedDirectionLines` uses it for its letter tables. Another test repeats the same loop twice: once as a `split` lambda in `letters` and once inline in `fromString`. Because the helper is file-local, nobody can reuse it. I will move it out of the anonymous namespace into `plat::testing` and declare it in the header next to `mixedDirectionLines`, with a short comment. The header then needs `<string_view>`. I will rename the parameter to `text` to match the declaration. The behaviour stays exactly the same.

The other test then includes the header and calls `plat::testing::codePoints` in place of its two copies. In `fromString` it can move each piece into its `Char`. Malformed input, such as a stray continuation byte at the start, still becomes a piece of its own, just as before. I do not need new tests for this. The existing tests that build their letters and texts through the helper should still pass.